Several test helpers and location scripts have over-long lines that repeat the full `lpDirector->getHud()->getButton(...)` lookup in each operand or squeeze an if-with-initializer and its body onto one line. In `answerBox` this includes the header of the button loop. Reformat them so they read easily, without changing what the game driver clicks.

In `answerBox` the range-for walks a braced list of three `KUIButton*` values. All three come from `getHud()->getButton` for `BUTTON_MESSAGE_OK`, `BUTTON_MINIGAME_OK` and `BUTTON_YES`, and all three are fetched before the loop starts. The header is one very long line with the same lookup written three times. I'll make the loop walk the three `ESceneDirectorHud` button identifiers and fetch the button pointer at the top of the body. The header then becomes a short list of names.

The order, the `_bMessageBoxShown` break check, the visibility and null checks, the click, and the 50-step `runUntil` all stay the same. The one difference is timing: each button is now looked up at its own turn rather than all at once before the loop. That is probably harmless, and it may even avoid a stale pointer if a click rebuilds the HUD. I need to confirm that the enum type is really named `EButton`.

The same cleanup fits elsewhere. The yes/no clicks should move the ternary inside `getButton`, and the if-with-initializer lines should split. Existing message-box and tutorial tests should keep passing as they are.